When I type a name in the player statistics frame and press Go, a name that is not in the player lists, or a listed player who has no games, just gives the empty "no player" figures with no explanation. It looks the same either way, and it looks like a fault. The status line should say which case it is: no player of that name, or that player has no games. That note should clear when a later player is shown, and it should not wipe out a status message another frame put there.

PlayerGo reads the typed name into mCurrentPlayer and asks PlayerStatsView for the texts. If that throws, it reports the problem and falls back to NoPlayerView. A name without statistics gives back the "no player" look with nothing to say why. I can tell that case from a real result because the view disables the player buttons, so I check view.enabled(kPlayerButtons[0]). A helper in an anonymous namespace then builds the note. For a blank or whitespace-only name it returns nothing. Otherwise it searches gPlayers with JetEqual, so the match follows the database's text comparison rules rather than plain string equality. A listed name gets "<name> has no games", an unknown one gets "No player named <name>". The catch path gets no note, since ReportProblem already tells the user.

The status line is shared with other frames, so I can't simply emit the note or an empty string every time. That would wipe out a message another frame left there. I keep an mNoted flag: emit when there is a note, or when this frame's earlier note needs clearing, and otherwise leave the line alone. The header needs the member. PairFrame needs the same handling for its comparison note and gets its own flag.

Tests should cover four things: an unknown name gives "No player named X"; a listed name without games gives "has no games", including a match that differs only as JetEqual allows; a blank name emits nothing; and a note is cleared exactly once by the next successful lookup, with no emit when there was nothing to clear.